The hot Huffman decode path slows down because the bit readers' state hand-off between the decoder and the fast readers is not reliably inlined. The load and save calls on both the narrow and the wide reader should compile inline, like the rest of the fast path, so entropy decoding avoids per-call overhead in tight loops.

FastNarrowReader and FastWideReader copy bit-buffer state in and out of JpegInput. For the narrow reader, load() rotates the 32-bit bitBuffer_ into an in-order 64-bit buffer_ and resets refillBelow_ to kExactRefill. save() calls followExactly() and then packs buffer_ back into the 32-bit layout. The wide reader's load() and save() only copy wideBuffer_ and wideBitsLeft_. These functions are defined inside the class, so they are implicitly inline, but that is only a hint. The narrow load() and save() do enough work that the compiler may decide to emit them as real calls. They run at every hand-off around the fast decode loop, so an out-of-line call costs real time and can also prevent the compiler from keeping buffer_ in registers across the loop.

I want to mark all four functions with NIVAREL_JPEG_INLINE, the force-inline macro the project probably already uses. I am not changing their bodies and I am not moving the rotation logic into callers. That keeps the state layout contract in one place. Behaviour should not change. The existing decode tests still need to pass byte-for-byte, and a round-trip check of load() followed by save() should leave bitBuffer_ and bitsLeft_ unchanged.